On platforms where the window system leaves the decorations to the application, Qt draws a generic frame for the main game window. That frame probably offers controls that make no sense for this fixed-size game, such as maximise, and does not fit the game's look. Where Qt would draw its own title bar, the game window should draw one itself, with only a minimise box and a close box. Adding the bar must not shrink or move the game area below the menu bar, and the close box must unload the game exactly as closing it any other way does.

Right now the frmMain constructor creates the menus, fits the menu bar height to the device pixel ratio, hooks the lost native window to close(), and then runs Form_Load. Nothing there deals with a title bar. Where Qt supplies client-side decorations, the game gets whatever Qt's generic frame offers. I want the window to install its own bar at the top only in that case, so the constructor should call a helper that decides when that applies. The test suite runs against xcb, where Qt does not draw its own frame. So the test cannot rely on the platform choosing the bar and has to install it directly on the harness window.

Installing the bar makes the window taller by the bar's height and keeps the width. The bar sits at the origin and spans the full width. The game area keeps its 463 by 339 size, and its top edge sits at the bar's height plus the menu bar's height. Because the resize may reach the window system asynchronously, the test should wait for the new size with QTRY_COMPARE rather than checking it once.

The test should pin down that the bar's only buttons are the minimise box followed by the close box, so no maximise slips in. Both buttons need accessible names, "Minimise" and "Close", so screen readers can announce them. The bar has to render, so grabbing it must not give a null pixmap. The test then runs twice from a data table, once per button. Clicking close must emit Unloaded exactly once and leave the window not minimised. Clicking minimise must minimise the window and must not unload the game. That proves the close box goes through the same unload path as the existing close box and exit tests. The test file needs the title bar's header and QToolButton.